The goal nets and the corner flags are drawn in the wrong place. Both are actors that sit at the pitch's centre spot and never move. Their sprite frames only apply small local offsets, so the pictures do not land on the goals and the four corners of the pitch image. Each picture should sit where the projection puts the goal lines and touchlines. The net animations should also line up with what the game asks for: for each pitch condition, the rest and shaking sequences for the −x and +x goals, with a ball at x ≥ 0 shaking the +x net.

Right now `netsSprite` builds twelve frames. Frames 0–4 and 11 are the "near" goal, placed at (−32, −64). Frames 5–10 are the "far" goal, placed at (0, −64) and flipped horizontally. For each of three pitch conditions it adds four animations in this order: near rest, far rest, near shaking, far shaking. `arrowsSprite` starts from `sceneryBuilder()`, and each corner-flag frame holds one module at (−2, −21). These offsets only make sense if the actor already stands where the picture belongs. The actors stand at the centre spot and nothing moves them, so the frames have to carry the full displacement themselves.

I could move the actors instead. But nothing positions them, and both are pure scenery. Baking the displacement into the frames keeps the fix inside sprite generation. I measure the offsets on the pitch image from the centre spot to where the projection puts the goal lines (x = ±135168) and touchlines (y = ±86016). The +x goal sits at (792, −264), and the −x goal mirrors it through the origin. The four corners are (1343, −82), (240, −446), (−241, 446) and (−1343, 82), which are two pairs of near point reflections. I keep these as named constants next to the builders, with a comment explaining where the numbers come from.

Offsets of several hundred to over a thousand pixels probably do not fit the sprite format's default module-offset field. So both sprites need `kFlagWideModuleOffsets`, which means `SpriteBuilder` has to accept a flags argument. That forces `arrowsSprite` off `sceneryBuilder()` onto an explicit builder with `scenery::kColours`, `kPixelFormatIndexRuns` and the scenery palette. I need to confirm that the builder writes the flag and that the reader honours it. I also need to check whether anything else uses `sceneryBuilder()` and still expects narrow offsets.

The naming "near/far" no longer fits, because what matters is which goal, +x or −x. I rename the split to `minusX` and use the same anchor for both goals, −16 in x and −56 in y relative to the goal point. The flip still applies to the −x net. The animation order per condition becomes −x rest, +x rest, −x shaking, +x shaking, so index 4c + 3 is the +x shake. That matches the rule that a ball at x ≥ 0 shakes the +x net. The code that chooses these animation indices still needs a look to confirm it uses the same convention. The view resets the +x net to frame 0 (11 in condition 1) and the −x net to frame 5 (6), and the rest frames stay those same numbers.

For the corner flags, each of the two waving frames becomes one frame that places the same module four times, once per corner, keeping the (−2, −21) anchor. The arrow frames that follow keep their centred placement, and they should not shift index, because the flag frames are still 0 and 1. The wide-offset flag has to leave those small offsets intact.

Tests should pin down several things. Both sprites set the wide-offset flag and survive a round trip through the reader with large negative and positive offsets. Net frame 0 places module 0 at (776, −320) unflipped. Frame 5 places module 0 at (−808, 208) flipped. Animations 4c through 4c + 3 have the frame sequences described above for each condition. Each corner-flag frame holds four modules at the corner offsets shifted by (−2, −21). The arrow frames are unchanged.